The baseline JPEG encoder's entropy-coding stage spends too much time in its bit writer. It sends pending bits out 32 at a time, and every append masks the code and checks a running count. Huffman output is the hot path of every encode, so this overhead shows up directly in throughput. I want the bit writer to do less work per code and per output byte. The byte stream it produces must stay exactly the same, including 00 stuffing after FF, the 1-bit padding at flush, and stopping cleanly when the output buffer fills.

Today BitWriter keeps its pending bits in the low `bits` bits of a 64-bit `acc`, with `bits` between 0 and 31 between calls. PutBits masks `code` to `count` bits, shifts it into `acc`, adds to `bits`, and calls EmitWord once 32 or more bits are pending. EmitWord takes the 32 oldest bits and checks for an FF byte with the usual SWAR trick. If there is none, and the writer is not full, and `pos + 4 < capacity`, it stores four bytes and a trailing zero. Otherwise it falls back to PutCodedByte for each byte. The cost is a mask and a count update on every code, plus a store path that moves only four bytes per trip.

I want to move eight bytes per emit with a single byte swap and memcpy. That needs the full word to be 64 bits. I can't simply raise the threshold in the current layout, because `acc` can't hold up to 63 pending bits plus 32 new ones. So I'll count down from the top instead: `free` starts at 64. While a code fits, I shift it in and subtract its length. When it doesn't fit, the first `free` bits of the code complete the word: `(acc << free) | (code >> -free)`. I emit that word, and the code itself becomes the new `acc`. Its high bits have already been sent, and they fall away at the next `acc << free`, so I never need to clear them. That is why the comment on `acc` has to say the bits above the pending window are stale.

The hot entry point, PutBitsExact, takes `count` from 1 to 32 and assumes `code < 2^count`, so it does no masking. The shifts stay in range. In the spill branch `free` is below `count`, so `-free` is between 1 and 32, and `acc << free` with `free` of 0 is harmless. `count` above 32 would break the split, and so would a code with stray high bits, which would corrupt earlier output. PutBits stays for existing callers, with its 0..31 contract: it masks and skips a zero count.

FlushBits now derives the pending count as `64 - free` and writes whole bytes through PutCodedByte. Because of the stale upper bits, it must take only the low byte after each shift, and the pad byte is likewise truncated by the cast. Afterwards it sets `free` back to 64. ResetBitWriter starts with `free = 64`. The fast store keeps the same shape as before: it requires `pos + 8 < capacity`, so the zero written at `out[pos]` after the eight bytes stays inside the buffer. It also leaves the FF and full cases to the byte-by-byte path.

Callers need to change with this. EncodeBlock should call PutBitsExact directly, with each table entry packing the code and its length into one word. Then the DC and AC symbols cost one table lookup, one shift and one mask instead of two table lookups. I still need to confirm two things. First, that Category leaves the value within `s` bits, so the packed code stays below `2^count`. Second, that the longest code plus magnitude fits in 32 bits; it probably does. The forward DCT and quantiser are merging in the same pass, but those are separate concerns.

Tests should compare the output bytes against a byte-at-a-time reference across several cases. These include random code lengths from 1 to 32, words containing FF at each of the eight byte positions, and capacities that land just around the `pos + 8` boundary so the full flag trips mid-word. They should also cover flushes with every leftover count from 0 to 63 and several flushes in a row.